Each recorder (libburn, image, scriptable) handles its operation threads its own way. Only some cope with being released on their own worker thread, and only the image recorder reaps threads that have ended. All three should start, reap and wait for operations the same way.

Right now LibburnRecorder keeps a single std::thread worker_. spawn calls waitForOperations, which swaps the thread out under mutex_ and joins it, or detaches it when the caller is that thread. ImageRecorder keeps a vector of threads, each with a finished flag, and reaps the ended ones. ScriptableRecorder pushes threads into a vector that only waitForOperations empties, and it has no self-join guard. I plan to move this into one shared helper and give each recorder a unique_ptr to it, forward-declared in the headers so they can drop <thread>. I am not copying any one recorder's version, since each is missing something. The libburn recorder keeps its rule of one operation at a time: spawn waits for all threads, then starts the new one. The helper must keep the detach-on-self case, reap ended threads, and join in its destructor. Members are destroyed in reverse order, so I declare the pointer last and it goes first. Tests should cover a recorder released on its own worker, repeated operations not piling up threads, and waitForOperations still blocking until the work is done.